The blocking paths of sendMessage and receiveMessage each repeat the same four-step wait sequence inline. A wait that must not hold the simulated clock back should live in one place, so it stays consistent and can be reused by future blocking operations.

Today, when sendMessage finds the pipe full or receiveMessage finds it empty and the caller asked to wait, each one does the same thing inline. It calls registerCaller, then becomeWaiting (which calls advance so the clock is not held back), then changed_.wait on the lock, and then increments runnable_ again once woken. That ordering is subtle. Dropping the ++runnable_ or swapping registerCaller and becomeWaiting would corrupt the runnable count or stall the clock. Keeping two copies invites them to drift apart.

I'll pull the sequence into a private Kernel::waitForChange taking the held unique_lock, and declare it in the header with a comment saying it waits without holding the clock back. The callers keep their retry loops and the non-blocking ERROR_PIPE_FULL and ERROR_PIPE_EMPTY returns. Behaviour should be identical, so existing blocking-pipe tests, where a waiting sender is released by a receiver and the reverse, should pass unchanged. Other blocking waits elsewhere in the kernel probably deserve a look for the same pattern.